When the phone's system services are missing or silent, the status header at the top of the screen still shows the simulated phone's operator name ("Vyn Mobile"), its bars and its battery. These values are invented. The header should show only what is actually known: no operator, no bars, "No Service", and no battery icon when UPower has said nothing.

The header header currently paints the battery on every repaint, whatever the state. `paintEvent` draws the rounded body, the tip, a fill scaled from `m_battery` and the charging bolt. Nothing in the header can say "no battery known". Once the system backend stops falling back to the simulated phone, an absent UPower needs some way to reach the header. The phone state will carry a flag, batteryShown, and the header will mirror it in `m_batteryShown` during `refresh()`.

I will move the battery drawing into `paintBattery` and call it only when the flag is set. Painting a zero level instead would look like an empty battery, which is a real and alarming state, so that would be wrong. The body rectangle is still computed as it is today, so the time and the operator name keep their places whether or not the battery is drawn. The header needs an `isBatteryShown()` accessor so the tests can check it. One test starts with no services and expects "No Service", an empty operator and no battery. Another runs a silent oFono and expects no operator and no bars, while the battery still comes from UPower.